When the debug level is raised, a hardcopy or export hand-over runs its external driver program without showing what is being run. When a device driver fails or misbehaves, there is no way to see which program, work file and driver file were passed. At higher debug levels the hand-over should show the command line on screen before the program starts, so the problem can be diagnosed.

GGFLUSH builds the command for the external device program, which is a vector of strings: the program, the work file and the driver file. It can first prompt the user to ready the printer. Then it runs the command. The command itself never shows up on screen, whatever pcunits().ndebug() is set to. I want a debug level above 2 to write the command as one line, in the form SYSTEM( followed by the arguments separated by spaces and then a closing parenthesis. It goes at row r + 3, just below the printer prompt lines, through gg_write, so it shares the screen handling the prompt already uses. Logging to a file would not help someone watching an interactive run. I check ndebug after the prompt, so cancelling with Escape still returns before anything is shown.

For the test I use the existing handover fixture. It sets up a trivial devout script, a printer entry on LPT1:, and ndebug 3, and expects GGFLUSH to succeed. A long temporary path overruns the 80-column screen, so the test looks for the line cut to its first 78 characters on some row of the last wait screen. It must not expect the closing parenthesis.